The black outline pass on models is set up in two places: the regular outline path, drawOutline, and the immediate-mode path, drawImmediate. Each has its own copy of the same OpenGL state changes: blending, back faces drawn as thick lines, front-face culling, depth test, and black colour. If anyone tweaks the outline look in one place, the other silently drifts. I want a single definition of the outline state that both paths share, with the rendering unchanged.

Right now Model::drawOutline and the `if (outline)` branch of Model::drawImmediate each issue the same nine GL calls before drawing. They enable GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, set back polygons to GL_LINE at line width 3, enable culling of GL_FRONT, enable the depth test with GL_LEQUAL, and set the colour to black. After that each path draws the meshes its own way. drawOutline also disables the texture coordinate array, and both call the compiled display list at `base + meshes.size() + i` when `compiled->still[i]` holds. The duplication is pure state setup, so I'll pull it into a free helper, setOutlineState, inside an anonymous namespace in this file. It touches no members, so making it a Model method would only widen the header for nothing. I'll add a short comment saying what the pass is.

Only the shared state moves into the helper. The glDisableClientState for texture coordinates stays in drawOutline, because drawImmediate never made that call and must keep behaving as it does now. The mesh loops stay where they are too. Call order matters only in that the state must be set before drawing, and it still is. No header or caller should need to change. Testing is visual: outlined models should render identically in both the compiled and the immediate path.